Looking up 北海道富良野市山部東２４宮4番地37, where 宮 is a slip of 線 (山部東24線), returns the zipcode for 山部東町 (0791563), as if 町 were left out and the rest were unread. It should return 0791582. Plain 山部東4番地37, with 町 left out, must still resolve to 0791563.

In closest_writings a row counts as written with 町 left out when the folded text without 町 matches. It also has to pass one of several tests, and one of them is p->ends_name. The written 山部東 ends right where 山部東町's name ends, so ends_name holds. The lookup then takes 山部東町 and ignores that "24宮" follows. But a run of digits followed by another name is not a lot number. It is part of a longer name, here 山部東24線 with 宮 slipped for 線. So the 町-left-out reading should not hold there.

I plan a small helper that skips the ASCII digits at town_text[p->end]. It reports true only when at least one digit is skipped and name_begins holds on what comes after. I will apply it only to the ends_name test, so before_aza and the koaza_no_aza path stay as they are. The narrow check keeps 山部東4番地37 resolving as 山部東町, on the assumption that name_begins does not treat 番地 as a name. That still needs a look. The real-data tests should pin down both addresses.